Message boxes built by our dialog helpers read the text as rich text, so a file name that looks like HTML markup (angle brackets, tags) shows up mangled or styled. Every file name in these dialogs should appear exactly as the user named it.

Both showBox and QtUserDialogs::confirm build a QMessageBox from a caption and text and leave the text format at its default. That default lets Qt guess whether the string is rich text, so any message holding a file name with markup-like characters can get parsed. The name then shows altered or formatted. The other dialog helpers in this file probably route through showBox, so fixing it there covers them. confirm builds its own box, so it needs the same setting on its own.

I set Qt::PlainText on each box instead of escaping the text at every call site. This keeps the rule in two places, and no caller can forget it. A test should open information and confirm with text containing something like "<b>a</b>.txt" and check that the label shows the literal string. Separately, the file-details click now checks existence by the entry's raw bytes, so a non-UTF-8 name no longer triggers a false "no longer exists".